The settings-file profile tests build their own temporary data folder, reset the shell's globals and start the shell and its data window by hand. That repeats work the shared shell test fixture already does, and it can drift from it. The other shell test groups also name the fixture in two ways. These tests should use the one shared shell fixture, so setup and cleanup live in one place. They should keep clearing the start's verdict on the settings file after each test, and their behaviour should not change.

ShellProfileTest is a plain ::testing::Test with its own SetUp. SetUp makes a per-test temp root with a UserData folder, points gcPfadDaten at it and points gcPfadProgData at data/ProgData under LSX_SOURCE_DIR. It resets the tooltip, greeting and protocol flags, the language, the colour arrays and the editor, and sets the resize settle time to 0. TearDown clears gnIniLesefehler, destroys goMsg and removes the root. startAndEnd builds a WINSHELL from its own RecordingShellServices, calls setdllinit, creates a DTACALCPAR with pump interval 0, shows it, resizes and processes events. It also keeps its own ini() helper and its services and calc members. The shared shelltest fixture probably does all of this already through makeShell, with shell and data members, so the copy here is redundant.

My plan is to derive from shelltest::ShellTest, drop SetUp and the private members, and have startAndEnd call makeShell and then use the inherited shell and data. TearDown still resets gnIniLesefehler, since that is the only part unique to these tests, and then hands off to ShellTest::TearDown. Alongside this, the other test files that alias or derive from shelltest::ShellFixture move to shelltest::ShellTest, so the fixture has one name everywhere.

One edge case is ownership. After shell.reset() the data window goes with the shell, so data has to be set to nullptr. Otherwise the base TearDown could touch a dangling pointer. I still need to confirm that ShellTest sets up the same globals as the removed SetUp, including gcPfadProgData and the settle time. I also need to check that it provides an ini() helper or an equivalent if the tests call it, and that it cleans up goMsg. The existing tests, such as the one saying an unreadable settings file is not written at the end, should keep passing unchanged.